Every filter entry point repeats the same preamble: validate the arguments, turn a "nothing to do" result into RZ_OK, then set up the frame record. The gradient filter does this slightly differently. I want one shared start-up step so all filters handle early exits the same way.

Right now each entry point, the gradient one included, calls RZ_SharpenCheckArguments. It returns a negative check unchanged, maps any other non-zero value to RZ_OK, and only then calls RZ_FrameInitRecord. The gradient filter is the odd one. After the check, it copies *params into s_own and gives the record &s_own instead of the caller's params. That lets later code read its own copy, such as s_own.p[1][0]. I am folding check and init into RZ_SharpenBegin. It returns 1 to go on and otherwise the value to return. The other filters only need to pass params. The gradient filter needs an extra argument so it can validate the caller's params while the record gets the copy.

Because the copy now runs before validation, I guard it against a null params. The helper probably rejects null itself, but I would rather not dereference it first. Tests should check three things. A null params gives the same error code as before. An input the check treats as a no-op still returns RZ_OK. The gradient still computes from the copied values in s_own.